The news check always asks the address that is compiled into the plugin, and only tests can point it elsewhere, by passing a different address to the constructor. A deployment or a support case cannot redirect where the product's news comes from without a rebuild. The product settings should be able to name a different news address. The name used is NewsAddress. Only http or https addresses should count, and anything else should fall back to the built-in default.

At present PluginNotifications keeps the constructor's address in a const newsLocation, and every request is built from it. check() already loads the global and product settings. That makes it the natural place to read an override: I trim the stored string and accept it only if it starts, case-insensitively, with "http://" or "https://". Otherwise I use the constructor's address, which I keep as defaultLocation. newsLocation becomes mutable, so it must not change while the download thread runs. I assign it only when !isThreadRunning(). Resolving once per check also picks up an edited setting on the next call. Resolving in the constructor would not, because the constructor touches no file. Blank values, file: or ftp: schemes, and surrounding spaces all have to be handled.

The header documents the key next to maxReplyBytes and notes the override in the constructor comment. The test writes the product settings through a separate GlobalSettings for the same product and maker. It checks that a stored local server address gets exactly one request and that getRequestUrl starts with it. It also checks that "file:///etc/passwd", "ftp://example/" and a blank value leave the fallback address in use.